The torture run always plays every round, even after a round has already failed. Showing that a planted fault is caught, or finding a first failure, then means waiting out all the remaining rounds. Users want a `--max-failures N` option that ends the run once N rounds have failed.

Today RunTorture loops from first to last, stopping early only when Interrupted() says so. It then prints the totals and returns 1 if there were failures or if NeverFired(totals) reports planned stops that never happened. I'll add maxFailures to TortureSettings, where 0 means never, and compute an `enough` check from totals.failures against it. The loop condition tests it before each round, so a round that has started still finishes and is verified. I prefer this to breaking from inside the loop body, since the failure bookkeeping and the keep logic there stay as they are.

There is a subtlety. A run cut short has not had the chance to make every planned stop, so NeverFired would report misses that aren't real. I'll apply the missed check only when `enough` does not hold. The exit status stays 1 either way, because failures are nonzero. The demo needs the option wired through: parse it as 1 or more, reject it without --torture, and document it in the usage text. Tests should pin down the accepted combination with --plant, the rejection of 0, and the need for --torture.